The port menu's typed-port handling has two problems. A typed port whose device has gone, such as a simulated device's pseudo-terminal or an unplugged adapter, stays in the menu as a dead entry as long as it is the chosen port. The same port can also appear twice when it is written another way: with extra or trailing slashes, with spaces around it, or as a symbolic link like /dev/serial/by-id/... that points at a port already listed. The menu should list each real port once and drop ports that have gone. Typing a port that is already listed should select the listed entry. The name dialog should open prefilled with the current port, because the next simulated device's path usually differs from it only in its number.

Today RebuildPortMenu prunes typedPorts_ with a rule that keeps an entry if it equals the chosen port, equals justTyped, or still exists according to portExists. It then builds the list from listPorts() and appends each typed port that is not already present, comparing by exact string. ChooseTypedPort trims the dialog's text, adds it to typedPorts_ if the exact string is missing, rebuilds the menu, checks the action whose text matches exactly, and calls ChoosePort with the typed name.

That gives two faults. Because the chosen port is exempt from pruning, a pseudo-terminal that vanished after the simulator restarted stays listed indefinitely. Because every comparison is by exact string, "/dev/pts//3", "/dev/pts/3/" and a by-id link to a listed device each count as different ports. I will drop the chosen-port exemption, so the only entry kept without existing is the one just typed. The menu caption still names the chosen port, so the user can still see what is selected after the entry disappears. The link itself stays as it is; whatever reports the current port, including the caption, still shows the path that was chosen.

For equality I see two options: normalise every name when it is stored, or compare names loosely. Storing canonical paths would rewrite what the user typed and would replace a by-id name with a bare ttyUSB path. So I will do both, in limited form. PortNameAsTyped trims blanks and, only for names starting with '/', applies QDir::cleanPath to remove doubled and trailing slashes. Names like COM3 are left untouched. SamePort first compares strings and, if they differ, compares QFileInfo::canonicalFilePath of both. An empty canonical path, meaning the file does not exist, must never count as a match, or any two missing ports would compare equal. AddPortOnce uses SamePort for both the system list and the typed list, so the first spelling seen is the one kept, and system ports take precedence.

In ChooseTypedPort, after rebuilding, I need to check the first action that is the same port as the typed name and pass that action's text to ChoosePort. Otherwise a typed link would select a port whose string differs from every menu item, and nothing in the menu would be checked. The dialog now gets QLineEdit::Normal and the current PortName() as its default text. The askPortName hook result goes through the same cleanup as the dialog's text.

Tests need care. The existing typed-port test has to stub portExists to return true, because the chosen port is no longer exempt from pruning. One test should type "/dev/pts/7", "/dev/pts/8", " /dev//pts/8/ ", "/dev/pts/9" and "/dev/ttyUSB0", then check the list has system ports first, each port once, in order. It should then remove devices including the chosen one and check that they leave the menu while PortName() and the caption still name /dev/pts/9. Another test should make a file and a symlink to it in a QTemporaryDir, list the file as a system port, type the link, and check that the listed item is checked and chosen.

canonicalFilePath touches the filesystem on every comparison of two differing names, which makes AddPortOnce quadratic in file lookups. With a handful of ports that cost is negligible.